In TDXMovie, GetCast and GetMember take ownership of a host-returned interface even when the call reports failure. Nothing explains why, so a later tidy-up could check the error first and leak the host's object. The reason should be recorded beside the code.

GetMember calls GetMemberFromRef and wraps the returned pointer with Ref::Adopt before it compares the result with kMoaOk. Only then does it return nullptr on failure or on an empty ref. The ordering looks backwards at first sight, but it matters. A host may fill the out-parameter and still return an error code, and that pointer carries a reference. Adopting it first means the reference is released when `held` goes out of scope, so a failed lookup neither leaks the host object nor hands it to the caller. GetCast, which fills its pointer through GetNthCast, probably follows the same pattern, and I should confirm that before documenting it as such.

Behaviour doesn't change, so I'm only adding comments. I'll put the full explanation once, above GetCast. At the Adopt in GetMember I'll add a short note that points back to it, rather than repeating the text. A test with a mock host that returns an error together with a non-null interface would pin this down. It should assert that nullptr is returned and that the mock's reference count goes back to where it started.